The PacketStream test that checks a stream whose peer is gone stays broken can hang on Windows. Its server thread waits on a std::atomic flag, and that wait can miss its wake-up. The test should finish reliably on every platform it runs on.

In AStreamWhosePeerIsGoneStaysBroken the server writes "bye" and then blocks in peerClosed.wait(false) on a std::atomic<bool>. The main thread sets the flag to true and calls notify_all after its peer scope ends. The other test file in this work notes that std::atomic waits can miss a wake-up in libstdc++ 12 on Windows. So the server thread may never return from the wait, and server.Join() hangs.

I'll swap the atomic for a ZymThread::EventSemaphore built as (true, false), which I take to mean manual-reset and initially unset. The server calls Wait() and the main thread calls Set(). The semaphore keeps its state, so a Set that happens before the Wait is not lost. The daemon tests use a mutex and condition variable counter instead, but they need counts. This test needs only a one-shot signal, and the project already has a primitive for that, so a header include is all it takes. The test keeps checking the same things: that the pipe is disconnected and in the Broken state after the peer is gone.